Two problems show up in the pedal session while talking to the pedal. First, when the editor greets the bootloader after asking the firmware to restart into it, nothing stops other traffic. A bypass click can go out in the middle, and the periodic read can swallow the bootloader's answer, so the upgrade fails at random. Second, while a status request runs, the windows briefly show a "requesting" state instead of the mode the user was in, and the user cannot unlink during it. The greeting should be a guarded exchange, windows should keep showing the starting mode, and unlink should work while requesting.

Today the session gate treats the bootloader in one piece. BootloaderEntry is allowed in Linked, AlgorithmTooOld, FirmwareTooOld and also in BootloaderIdle, where it stands for the single-byte greeting sent to the bootloader. That mixes two different things. One is the firmware message that asks the pedal to restart into its bootloader. The other is the greeting that the bootloader itself answers. The Requesting mode allows nothing at all, so even Unlink is refused while a status request is outstanding. Finally, whatever mode the session is in is what the windows see, so they show Requesting during a request.

I want to split the greeting into its own operation, BootloaderGreeting. Firmware-level modes allow it next to BootloaderEntry, because enterBootloader sends the greeting while the session still counts as linked to the firmware. BootloaderIdle allows BootloaderGreeting and no longer BootloaderEntry, since asking a running bootloader to enter the bootloader makes no sense. The refusal test should then include BootloaderEntry, built from StatusMessages::bootloaderEntry, so that sending it in the bootloader modes or while uploading must write nothing. Requesting gains Unlink, so the user can drop the link while a request hangs.

The main fix is to make the greeting an exchange, the way a status request already is. While the session waits for the 7F answer it should sit in BootloaderWriting, which only lets bootloader commands through. So sendBypass and similar calls are refused, and the read timer is stopped so it cannot drain the reply from the queue. I prefer reusing BootloaderWriting over adding a new "greeting" mode, because its gate already has the right shape: only BootloaderCommand passes. Afterwards the mode settles on BootloaderIdle if the bootloader answered, or goes back to Linked if it did not. That no-answer path matters, because a pedal that ignored the restart request is still running firmware and must stay usable.

For the windows, the session should keep a shown mode separate from the real one. During a request, shownMode stays at the mode the request started from. A callback that looks at it sees FirmwareTooOld, not Requesting. Once the reply is accepted, the shown mode becomes the new one, which in the test is Linked. Other code that currently reads the mode to enable buttons probably needs to switch to the shown mode, and that still needs a check across the editor and communication classes.

The test for the greeting has to look inside enterBootloader while it waits. So I queue a zero-delay single shot on the session before calling it. That only works if the wait spins the event loop, which I believe it does. Inside, the test records the mode, whether the read timer is active, and whether a bypass send succeeded. I also sleep the fake clock after sending the entry message, so the simulated pedal has had time to restart. Both rows, shift held and not held, check the return value, the inside state, and the final mode.

Both rows should also require that every write made during enterBootloader is exactly the single byte 0x7F, so no stray message slips through. A separate test pins down the shown mode: it must equal the starting mode inside the request callback and the resulting mode afterward. The gate table test must loop over the new operation too, so each mode's allowed set is checked for it.